The engine's Buffer passes and the views' display work share one pool of worker threads. Display work gives way to the window's repaints, so an edit, which needs the pool for its pass, can end up waiting behind workers that are themselves waiting on a repaint. Edits should never be held up by display work. Each kind of work should have workers of its own, sized for what it does.

Right now there is a single Pool, a function-local static built by instance(), with a worker count set in its constructor from hardware_concurrency clamped to between 4 and 16. runtasks, poolthreads and runtransformjobs all go through it. Calls from different threads share the workers first come, first served. The display code's rule, in the displaypool header, makes its tasks yield to repaints. When such a task is occupying workers, an engine pass queued behind it has to wait, and edits become hostage to the UI. Adding priorities to the one queue would still leave engine calls stuck behind workers that are already busy. Two independent pools get rid of that coupling.

My plan is to give Pool a constructor that takes the count, and to have instance(set) return one of two statics. The engine pool keeps the 4–16 clamp. The display pool gets hardware_concurrency minus one, with a minimum of one worker, because the caller of each display request also works. runtasks and poolthreads get a set parameter that defaults to engine, so existing callers behave the same. runtransformjobs stays on engine. The display call sites still need to pass Workers::display, and the displaypool header comment needs updating. A test should check that poolthreads differs per set as computed, and that an engine runtasks completes while display tasks are blocked.